The sample registration step reads its parcels, owner counts and disputed parcels with its own queries. The real registration run already reads the same inputs with separate code of its own. If the two readers drift apart, the sample numbering can disagree with the real run. The sample should number exactly the inputs the real run numbers, read in the same way.

Right now assignSampleRegistration runs three queries inline: IDs from TESCIL_SORGU, a COUNT(ID) per PARSEL_ID from MALIK, and the DISTINCT PARSEL_ID from DAVA. It passes the results to planRegistration. runRegistration does the same work through a file-local readInputs inside an anonymous namespace. That version also selects ADA and PARSEL to build labels. So there are two copies of the read logic, and only one is private. I'd rather have one reader than sync the two query sets by hand. Duplicating the reader again as a plain helper would only move the problem.

My plan is to lift the Inputs struct and readInputs out of the anonymous namespace. I'll rename them RegistrationInputs and readRegistrationInputs and declare them in the header next to planRegistration, with a comment. hasFinalDate and the other helpers stay private, so the anonymous namespace just opens after the reader. The sample path then calls the shared reader and ignores labels. It also picks up the ADA and PARSEL columns in the TESCIL_SORGU query for the labels, which is a small added read. A test should check that the sample plan matches planRegistration on the same database. That covers parcel order, owner counts, and parcels with no owner or a dispute.